The trial form's pages look wrong when the window is larger than needed. On the event data, judges and person pages, and on the "Prüfungen" tab, the framed group stretches down to fill the page, so the fields drift apart instead of sitting together at the top. In the event overview, pressing Enter on the selected event does nothing, although a double-click opens it. We also have no check that the trial area behaves correctly inside the main window: blocking on unsaved changes, saving, and closing with "Beenden". A simple way to capture every page as an image for review would help.

Today each of these pages is built the same way. A group box holds a grid layout, and `setRowStretch` is called on an empty row after the last field. The page then puts the box into a plain vertical layout with nothing else in it. Because the box is the only item in that layout, it takes the whole page height. The stretched empty row inside the grid then soaks up the extra space, so the frame reaches the bottom of the page with empty room inside it. `buildDatenPage`, `buildRichterPage` and `buildPersonPage` all follow this pattern. `createLayout` does the same for the flag grid: it sets `grid->setRowStretch(perColumn, 1)` and then appends `m_flagFrame` to a host layout that starts out empty.

The fix is to move the stretch out of the inner grid and into the outer vertical layout. The box keeps its natural height at the top, and the free space goes below the frame. I could instead set a vertical size policy on each group box, but an `addStretch()` after the box is simpler and reads the same on every page. For the flag host I create the layout with a stretch already in it. `createLayout` then inserts the frame at index 0, so the frame always sits above that stretch. `createLayout` takes a `layout2012` flag, so it probably runs more than once. I still need to check how an earlier `m_flagFrame` is removed, so that a rebuilt frame does not end up next to a leftover one.

For the keyboard, the overview grid already connects `doubleClicked` to `BearbeitenBtnClick`. I will add an `onEnter` hookup that calls the same slot, so both gestures open the selected event. I expect `onEnter` is already a helper in the form code, but I will confirm that.

Layout problems are hard to assert in a unit test, so I am adding an opt-in `screenshots` test. It skips unless `VELTO_SHOTS` names a directory, and it needs a real screen. It saves the overview, each sub-tab of an opened event, an older event's "Prüfungen" tab (reached by selecting row 3, calling `FertigBtnClick`, then opening it again), and a `TRHRichtForm` dialog. File names use the first eight characters of each tab text, with '/' replaced so that a tab like "Richter/Helfer" does not create a subdirectory.

The second test, `inTheMainWindow`, checks how the area is wired into the main window. It points `programState().dataDir` and `programDir` at the test copy, builds a `TMainForm` with default `Settings`, hands it the trial form and connects `beendenRequested` to `PruefungBtnClick`. Some of the main form API it relies on may still need exposing: `setPruefArea`, `activeArea`, `statusText`, `pictureShown`.

The test should pin down these points:
- Opening the area makes it active and visible, and `PruefVorh(true, false)` holds.
- After "VerOrt" is edited and the prompter answers no, `HundeBtnClick` leaves the trial area active. The only prompt text is "Bei Abbruch gehen die Änderungen verloren - Wollen Sie abbrechen ?".
- Once `SaveVeranst` succeeds, the status reads "Änderung wurde gespeichert !" and the switch to the dogs area goes through.
- Reopening the area lands on the overview page, index 0.
- Clicking `BeendenBtn` leaves no active area and shows the picture again.